The owning pointer for GSK render nodes, which calls gsk_render_node_unref on release, is written out twice: once in the selection overlay code and once in the canvas code. It should live once, next to the other GLib owning pointers, so the two cannot drift apart. Its release behaviour should also be pinned down by a test.

Today the overlay file has its own anonymous-namespace RenderNodeUnref functor and a RenderNodePtr alias over std::unique_ptr. The canvas code defines an identical pair in namespace vindara. That duplication is the need here. The shared glib pointer header already has GDeleter specialisations and the GUniquePtr alias, so adding a GDeleter<GskRenderNode> there and aliasing RenderNodePtr to GUniquePtr<GskRenderNode> fits the pattern better than a separate header. The catch is that this header deliberately stays free of GTK, which is why GtkWindow is only forward-declared. So I forward-declare GskRenderNode the same way, declare the deleter's operator() in the header, and define it in the source file that includes GTK. Then both call sites drop their local definitions, and the overlay includes utilities/glib_ptr.h.

For the test, I build a texture node over a 1×1 memory texture. GTK must be started first, so the test reuses the OwnedWindowTest fixture. I check that the texture's refcount is 2 while the node lives. A move must not change it, and reset() must drop it to 1, which proves exactly one unref happens.